Several lines in the ShowFile test cases are wider than the project's column limit. They pack many failure cases onto one line, or put a whole lambda body on one line. The same overlong style turns up in other test files. Reflow these lines so each test reads comfortably within the limit and matches the formatter's output. The reason is cleaner formatting checks and easier review. No test's meaning, inputs or expectations should change.

Today the cases table in EachFailureIsReportedAndTheWindowStaysUsable fits three entries on its first line, and that line runs past the column limit. The openDescriptors lambda in the Linux-only LeavesNoFileOpenAfterAHundredFailures test also sits on one long line. Both are purely layout problems. I will regroup the table entries at two per line, the way the formatter aligns braced initializers: empty, just-too-long, far-too-long, the folder, missing. I will also give the lambda a body on its own line.

I deliberately keep every value the same. That covers each file name, each failure number such as kOutOfRange, kOverflow, kPathFileAccessError and kFileNotFound, and each sizeLimitNamed flag, along with their order. I also keep the /proc/self/fd entry count exactly as is. Only whitespace and line breaks change, not the sequence of tokens. Rewriting the table as a vector or moving the lambda to a helper would be tempting, but it goes beyond a layout-only change.

The sibling test files get the same treatment: long for-range initializer lists, boolean conditions and argument lists wrap. Where a wrap hurts readability I may pull a subexpression into a named local, such as the program folder path. No new tests are needed. The existing suites should simply pass unchanged.